Several tests put a gtest assertion directly under a bare `if` with no braces. Examples are `if (!c.menus) EXPECT_EQ(...)` in the font-step test and similar spots across other test files. That form trips dangling-else compiler warnings and is easy to misread. It should be braced consistently so builds stay clean and the conditional checks read plainly.

In the font-step test, when `c.menus` is false the test checks that the menu font's pixel size is unchanged from `menuBefore`. It does this with an `EXPECT_EQ` hanging off an unbraced `if`. `EXPECT_EQ` expands to a macro that carries its own if/else internally. An unbraced outer `if` can therefore draw a dangling-else warning from some compilers, and a reader can't easily tell where the condition's scope ends. The same pattern recurs in the fuzzy-input, pillar-search, script-editor, place-file, period-report and category-editor tests. Some of those also stream a message with `<<`.

I'm only wrapping each guarded assertion in braces. I'm not turning the condition into its own assertion. These checks are meant to be skipped when the condition is false, so what each test verifies stays the same. Nothing new needs testing. The bar is that the suites build without the warning and pass as before.